When watching jobs, the console stops as soon as the jobs count as finished. A job's report arrives as one bus signal per property, with the state among the first. The watch therefore often exits before the rest of that report has come in, and the last lines on screen show an incomplete final report. The watch should show each job's whole final report before it exits.

Right now watchJobs drains pending requests, calls view.draw(), and sets result as soon as view.finished() is true, choosing kSuccess or kRefused from view.missing(). The state signal reaches us among the first property signals of the same report. Once it says finished, we break out of the loop and lose the rest. Raising a fixed delay after finish, or counting the expected properties, would both be fragile. I would rather wait until the bus has been quiet for a while. Once the view is finished, I cap the poll timeout at a settle time, 300 ms, keeping any shorter timeout sdbus asks for. A poll that returns 0 means nothing arrived in that window, so only then do I pick the exit status. If more signals arrive, the loop processes them, draws again, and starts the wait over. Any shorter sdbus timeout could also make poll return 0 early, but that is still a quiet spell.

SIGINT and SIGTERM must still end the loop at once with kSuccess, and they do, because they are checked after poll. The getRelativeTimeout result is now written as an explicit optional of microseconds, into which the millisecond cap converts. A test should check that property signals arriving just after the finished state still show in the output, and that the exit code still follows missing().